When a clerk confirms a new sample and the server stores it but the answer never reaches the desktop, confirming again stores the sample a second time. Today the clerk can only be warned to check before confirming again. The wanted outcome is that a repeated confirmation, carrying the client's Idempotency-Key header, is answered with the sample number that was already stored and stores nothing more. This should also hold when two identical requests arrive at the same moment. Existing databases must pick this up without needing to be re-initialised.

The schema file holds a list of CREATE TABLE statements in kTables, with dialect placeholders, and createSchema builds them. schemaExists checks for one table, AMOSTRAPROC, through the dialect's tableExistsSql. Nothing records which confirmations have already been answered, so the server cannot tell a repeated Confirm from a new one. I want a small table keyed by the client's key, CHAVE as a VARCHAR(64) primary key, plus the nullable NRAMOSTRA it answered. The number is null for changes that only touch items. The primary key probably also helps with the race of two simultaneous sends, though the handling around the insert still needs a look.

I want the table created in two situations. Fresh databases get it from kTables. Databases that already exist are started without --init and never run createSchema, so they need an upgrade path. I'll turn the existence check into a general tableExists(session, name) and keep schemaExists as a thin wrapper. Then a new addMissingTables checks for CONFIRMACAO and, if it is absent, runs its DDL through the dialect inside a Transaction. The server setup calls it after the schema check, on every start. I keep the statement as a separate constant, kConfirmacao, so both paths share it.

Elsewhere I need the lookup and record SQL, a per-request key on Session set from the HTTP header, and a 400 for a malformed key. Tests should cover these cases: two concurrent sends and a later resend under one key store a single sample and all return the same number; a different key stores another sample; a bad key is refused. On the desktop side, the repeated Confirm should leave the dataset in Browse showing the stored number.